Reading every row of a large recordset, for example for an export of over a thousand rows, is slower than it should be, because each row is fetched on its own. It should go faster while the cursor stays put, rows deleted meanwhile are still skipped, and nothing is left open while the caller's callback runs.

Today `Recordset::readEach` walks a copy of `m_keys`. For each bookmark it prepares a `SELECT ... WHERE rowid = ?`, reads the row, and closes the statement before calling `visit`. Outside a transaction, each of those statements probably takes and drops its own read lock. On large keysets that per-row lock likely costs more than the read itself. I'll read the rows in batches of a few hundred, say 256, under one read transaction. The transaction is opened only when `m_db->inTransaction()` is false, so a caller's own transaction is left alone. Each batch's values go into a vector, and the lock is released before `visit` runs over them. A single transaction over the whole loop would be simpler, but `visit` can run events that change this cursor or the database, so nothing may stay open while it runs.

Deleted rows are still skipped inside the batch. An early false from `visit` still returns at once, although the rest of that batch has already been read. The header comment needs updating to say "a few hundred rows at a time". Tests should check that `inTransaction()` is false after a full export and after a `visit` that alters the schema mid-run, so no lock leaks.